Loading many rows is slow because every statement goes to the engine in its own round trip, even where the engine could take many at once. Back-ends that can group statements should be able to, and callers should still keep every accepted statement, stop at the first rejected one and report the engine's own message for it.

Right now the backend interface only has execute(), which takes one statement with date parameters inside the open transaction. So a long run of literal inserts costs one round trip per row. I want two virtual members in the base interface. statementsPerBatch() says how many statements are worth handing over at once, and defaults to 1. executeBatch() takes parameterless statements and returns how many, counted from the first, were executed and kept. Its default keeps none, so a caller always falls back to execute() for whatever the batch did not take. That keeps back-ends without grouping correct without writing any code. The out-of-line default still needs a definition in the implementation file.

The result also needs a rejectionFound flag. Some engines undo the whole group without saying which statement failed. A back-end may also stop early on a statement it cannot hold in the group, such as a route() refusal or a statement that is not one literal INSERT. In all these cases the caller must simply resend the rest one by one through execute(), which also recovers the engine's message. The Firebird EXECUTE BLOCK path and the one-text savepoint path in QtSqlBackend both report false for the flag. executeBatch() throws only when the transaction itself is lost, after rolling it back, which matches execute(). The callers that send statements probably need a look so they use this. Tests should pin down the default result of zero, a partial count followed by the fallback, and that inTransaction() is false after a throw.